CacheTable::Rewrite replaces its file through a ".partial" temporary and a rename, but it never syncs the data to disk. A crash soon after can leave the cache file empty or torn. The rewrite should be durable across a crash, and it should behave like the project's other atomic file replacements.

Today Rewrite opens path + ".partial" with fopen and writes each FormatLine through WriteAll. If anything fails, it removes the partial file and returns -1. Otherwise it renames the partial file over the original. That gives atomicity against a failed write, but no fsync happens before the rename. After a power loss the rename can survive while the data does not. The same hand-rolled pattern is being retired elsewhere in favour of ReplaceFileWith and ReplaceFile from util/atomic_file.h, which take a Durability setting.

Unlike a document's index file, the cache is probably not rebuilt automatically, so I want Durability::kSynced here rather than kRenamed. I'll build the whole text in memory first. Entries are small lines, so the extra memory is modest, and it lets me pass a string instead of a writer callback. I'll keep the return convention of 0 or -1. The helper already promises to leave no ".partial" file and to leave the old file untouched on failure, and its tests cover that. The header include is the only other change this file needs. WriteAll may now be unused here and needs a look.